Some CAD builders read the design boxes again on their own terms: AutoCAD's and CATIA's skip blanks, and the legacy CNC writer follows the regional separator. For a box such as "1 0" in Rotor Thickness, Calculate Profiles takes the leading number, 1, but a builder that reads it again can take 10. It then builds a design that was never calculated, and nothing warns the user. Each such builder should refuse before it touches anything. The refusal should name the box by its caption, in English or German and in either unit, and tell the user to type one number and calculate again.

Today compare_rereads tells a builder only whether the design or the unit changed since Calculate Profiles. It compares the numbers the re-read takes, calculated against typed. When the calculated text itself is read differently by the two rules, both sides agree and no finding comes back, so the builder probably goes ahead with the other number. I want a single function, reread_refusal_text, that every re-reading builder can call. It returns the refusal text or nothing. Putting it in each builder would let the wording and the precedence drift apart.

For each box in the reread_list I take the re-read's number from the typed text. I compare it with what the calculation took from the calculated text. That is the leading number through box_to_number, except for lobes and resolution, which are rounded half-even as stored; a calc_error there gives no number. If the re-read fails, I skip the box and leave the failure to the re-read itself. If the numbers differ, one more check follows. When the typed text reads alike under both rules, it holds one number that simply isn't the one calculated, so that is a changed design. Otherwise the box holds more than one number, and I name it through box_caption. The ending changes in assist mode.

The order matters. A changed design reported by compare_rereads comes first, then a box read apart, and a unit change only after those. A box read apart is what the user must fix, even if the unit also switched. Tests should pin down several cases. A blank in the calculated text, with or without an inch switch, names the box. Retyping it as either number counts as a changed design. A blank typed after the calculation that reads the same is accepted. A point read as grouping under a comma separator also names the box. The legacy CNC regional test has to stop passing "0.9,0" and "24,5", since those boxes are now refused.